The CSS checker rejects values that use `sibling-index()` or `sibling-count()`, for example `width: calc(10px * sibling-index())`, and reports them as invalid. These functions are valid CSS and return a number. Stylesheets that use them should pass without false errors.

Right now `isMathFunction` lists only the known math functions: calc, min, max, clamp, round, mod, rem, the trig and exponent ones, abs, sign, and the prefixed calc forms. The name-to-type switch in `MathParser` has no entry for sibling-index or sibling-count. So the grammar matcher either never sees these as math functions, or it types them as invalid. I'll add both names to the list. In the parser, they type as a plain number. This follows how the other functions are typed, so a number result can take part in products with lengths and the like.

The one edge case is the arguments. These functions take none, but the parser still hands over a single argument range even when the parentheses are empty. That's why I accept `args.size() == 1` only when `skipSpace` reaches the end of that range. A test should accept `sibling-index()` and `sibling-count( )` inside calc and as a bare number. It should reject `sibling-index(1)`.